The fence diagram's plot area on the page (its left, top, right and bottom bounds) is worked out only inside the check that keeps the fence on its page. Other fence drawing code, such as code that fits long hole names or holes near the plan's edges, needs the same bounds. Those bounds should come from one definition so they cannot drift apart.

Today keepFenceOnItsPage builds its SectionArea inline. It reads plotstate() and settings(), calls Z to a point set by MarginX plus 0.7 and by PageHeight − 0.7 plus MarginY, and then takes the bounds from OriginX and OriginY. The right edge is PageWidth − 1.4 and the bottom is PageHeight − 2.9, both scaled by 600. Everything lives inside the anonymous namespace, so no other fence code can reach it. Copying those constants into the next caller, probably the code that lays out long or crowded boring names, would risk the two copies drifting. I would rather lift the computation into a single function outside the anonymous namespace and have keepFenceOnItsPage call it. It will also need a declaration in the matching header, which I still need to check.

The awkward part is the Z call. It has a side effect, probably moving the current drawing position, and the area is measured after it. I keep it inside the new function so that keepFenceOnItsPage behaves exactly as before, and so that every caller gets the bounds under the same conditions. Each new caller has to expect that position change. A test should show that keepFenceOnItsPage still keeps the same objects on the page. It should also show that a fence with long site names or a hole standing behind the plan's depth is measured against these same bounds.